The count of UTF-16 units that a sixteen-byte block of UTF-8 starts is worked out inline in more than one place in the loader. Both places should share one definition, so that line comparison and decoding cannot drift apart on multi-byte text.

In the SSE2 loop of sameUtf8Bytes, once the two blocks match, I advance u with a formula written out inline. Continuation bytes are those with the high bit set whose doubled value has it clear. Bytes whose top four bits are all set lead four-byte sequences and add a second unit. The units started are 16 minus the continuations plus those four-byte leads. asciiOrTwoByte repeats a narrower form of this, bytes minus popcount(cont), which cannot see four-byte leads. Two copies of the same arithmetic are a trap. I want both to call one helper, Utf8::UnitsStarted16, and I still need to check it exists with exactly these semantics. Then the high4 constant in sameUtf8Bytes goes.

In asciiOrTwoByte, the lead cut at byte 15 has its unit left for the next block, so there I subtract cut from the helper's result. With no four-byte leads, that equals 16 - cut - popcount(cont), as before. A test should compare lines whose four-byte and two-byte sequences straddle every sixteen-byte boundary, and check the unit counts.